Some pages have no paragraph markup. Their text is laid out as lines split by <br>, so `veltrin extract` finds no paragraph text and gives nothing for them. Users want to opt in with `--content auto` so that such a page gives its largest block of <br> lines, while `paragraphs` stays the default. The parser tests should pin down the new option, and also the new `book` command, which skips extract's grammar.

Today the extract grammar knows --charset, --jobs, -o, --output-dir and the word list, and nothing else. Any other option is a UsageError, and the only command is extract. I am adding a --content option that takes one value. I will hold it in a local optional string and set it through the same SetOnce path as the other options, so repeating it fails the same way. After the loop I check that the value is either 'auto' or 'paragraphs'. Arguments then carries one plain bool, content_auto. I prefer that to an enum because the two values are all the feature needs. The setting flows into ExtractionSettings, and the extraction code holds the whole page only when content_auto is set.

The tests in this file should pin down several things. content_auto is false by default and true for --content=auto. It is false for the separated form "--content paragraphs". A bad value such as br throws, and so does --content given twice. The book command returns kBook early, without parsing the rest, so even "book --bogus" parses.